Today every goroutine of the interpreter gets its own OS thread, and blocking and sleeping use per-thread condition variables. This does not scale when many goroutines exist: a sleeper costs a thread and a condvar. Goroutines should be able to run as fibers on a worker that keeps the interpreter lock, parking and being woken without an OS-level wait. Preemption and yields should hand control to other runnable fibers, not only to threads waiting for the lock.

Right now `CurrentParker()` always returns a thread_local semaphore. `ParkUnlocked` releases the interpreter lock and sleeps until `MakeRunnable` queues that parker for the lock. The tick-based preemption in `CallCode` and `MaybeYield` records the holder's CPU and then calls `Rt().Yield()`. It does this only when `waiting` is positive, meaning only when another OS thread wants the lock. With goroutines on fibers none of that is right. A fiber has no thread of its own to sleep, and a runnable fiber on the same worker does not bump `waiting`, so it would never be preempted in its favour.

So the parker gets a `fiber` pointer, and `CurrentParker` prefers the running fiber's parker. `ParkUnlocked` on a fiber switches to `ParkFiber` and keeps the lock, so the worker can run other fibers. `MakeRunnable` for a fiber parker queues the fiber, which is only valid with the lock held. Both preemption sites go through a single `Thread::Preempt` that notes the CPU and calls `YieldGoroutine`, which decides whether fibers or lock waiters go next. `Runtime::Yield` uses it too. `Unlock` of the global lock calls `BeforeUnlock`, probably so the fiber scheduler can hand off queued fibers before a thread drops the lock; I still need to check what it must do there. Sleep and semaphore code moves onto parkers and a single timer thread. Tests should cover a spinning goroutine not starving a fiber woken by a timer, many concurrent sleepers, and wake-ups from a host thread reaching a parked fiber.